Several checks in the configuration dialog tests assert related fields one at a time: the browse dialog's filter and its initial name, the colour chooser's preset foreground and style, and the font chooser's preset family and point size. When the first check in such a run fails, the test stops there, and the report never says whether the fields after it were also wrong. I want each group of related fields compared as one unit, so that a single failure report shows every expected and actual value in the group together. That makes regressions in how the dialog seeds its choosers quicker to diagnose.

Right now the browse test checks Desktop.Dialogs[0].Filter against FileEditInfo(feLog).Filter and then checks InitialName against "old.log" in a separate QCOMPARE. The same pattern repeats for the feCommand dialog, for the attribute chooser's preset.Foreground and preset.Style, and for the font chooser's preset.family() and pointSize(). QCOMPARE returns from the test function on the first mismatch. So if both the filter and the initial name regress, I only learn about the filter, fix it, rerun, and only then learn about the name. These fields together describe how the dialog primes a chooser, and I would rather read them as one value. The file already does this further down, comparing std::tuple(TColor(...), TColor(...), int(...)) for the error attributes and a tuple for the font draft.

For the file dialogs I'll compare a std::vector<std::string> of {Filter, InitialName} against {FileEditInfo(...).Filter, "lookup.fil"} and the like. Both fields are strings, so a vector works, and QTest has a toString for it, or its failure output is at least consistent with what the project already relies on. This needs a look. The initializer lists must be wrapped in parentheses, or the macro splits on the commas. For the colour preset I'll use std::pair(preset.Foreground, int(preset.Style)) against std::pair(colors::Red, int(fsBold)). Casting the uint8_t style to int keeps it from printing as a character, and both sides then have the same pair type. For the font I'll pair family() with pointSize() against QStringLiteral("Courier New") and 8. QStringLiteral yields a QString, so class template argument deduction gives matching types.

I'm keeping a tuple for the draft comparisons as they are. I'm also leaving the text() checks on the file edits as single comparisons, since each of them is a different event. The comment "the block's own look" moves above the combined check, because it no longer fits at the end of one line.

The tests still pin down the same facts: the log browse opens with the log filter and "old.log", the cancelled command browse keeps "lookup.fil", and the choosers start from the block's red bold look and from Courier New 8. Nothing about pass or fail changes when the dialog behaves correctly. I need to confirm that the pair and vector comparisons compile under QCOMPARE with the project's toString overloads, and that colors::Red and preset.Foreground deduce the same type.